The table layout tests have to keep building and passing while the item interface changes. Items that lay themselves out now use a different contract. One call tells an item its available width. The item records its own box, and its width and height are read from it afterwards. It no longer hands back a size, an offset and a success flag. Painting a document also takes a new paint context in place of the old parameter struct. The table tests and their probe item still use the old contract. They need to use the new one and check the same behaviour: cells painted, grid drawn, nesting handled, and errors passed on.

The table tests paint a formatted document through PaintTo with a TLTPaintParams that has its Clip set. A test probe item derived from TLTFullLineItemInfo overrides LayOutForWidth. In that override it records whether the root data is in a NestedLayout pass, throws ELecternError("probe") when Fail is set, and otherwise returns a 10×10 size with offset 0 and true. The item interface is now moving. The table's own LayOutForWidth becomes OnDocWidthChange, which returns nothing, and its size comes from GetWidth and GetHeight. MinLayoutWidth becomes GetMinWidth. PaintAt gives way to a const Paint that takes a TLTItemPaintInfo. Table painting also takes an optional TLTPaintContext, so the cells' documents paint in the document's context. The tests have to follow all of this, or they will not compile.

For the paint calls the change is mechanical. Each TLTPaintParams becomes a TLTPaintContext, and it still sets Clip and passes it to PaintTo. Everything else in those tests stays as it is: the swap of TableGridReadOnlyStyle to psDot, the clip rectangles, and the checks on what was drawn. For the probe I override OnDocWidthChange and keep the NestedLayout observation and the throw exactly as they are. In place of filling out-parameters, I give the item its 10×10 box with SetBox. I am assuming SetBox is the base-class way for a simple item to record its size. I would rather use that than override GetWidth and GetHeight in the probe, because the table needs those overrides only since its size lives in TableWidth and TableHeight. The other choice would be a fake wrapper that mimics the old signature, and that would just hide the new contract.

What the tests pin down does not change. The probe still sees NestedLayout set while it is laid out inside a cell. A throw from a nested item still reaches the caller. A table wider than the window still widens the document. Empty grids still come out at 4×4. Nesting deeper than LTMaxTableNesting still falls back to a border only. I should check that returning early on the border-only path and the unchanged-width path still leaves TableWidth and TableHeight correct, since GetWidth and GetHeight now read them directly.